When links in a page are rewritten, values like "#top", "mailto:someone", "tel:…", "javascript:…" or "data:…" are treated as paths and get resolved against the document URL, which mangles them. These should be left exactly as written, so that in-page anchors and non-web links keep working.

Today ResolveLinkUrl takes any link string and builds a URL from it and document_url. A leading "/" is handled specially, and relative paths get their "../" segments collapsed. Nothing recognises a fragment or a value with its own scheme, so "#top" or "mailto:x" becomes a path under the document. I want a predicate that callers check before resolving. It is true when the value starts with "#", or when a non-empty run of letters, digits, "+", "-" or "." comes before the first ":". I prefer a character scan to a fixed list of schemes because any scheme should pass through.

Edge cases: a leading colon is false, and a value with no colon is false. So is a value whose first colon follows a "/" or "?", as in "a/b:c", which stays a relative path. A Windows-looking "C:" counts as a scheme. Tests should cover each of these. The call sites that rewrite attributes still need a look, so they skip resolution for such values. Those same sites should also run paths through the new ampersand escaping before writing them back.